Writing a recording or import into segment files costs more than it should because gathering each peak block's per-channel maximum and minimum walks every channel separately, one sample at a time. Mono and stereo, by far the most common cases, should go through this step much faster while storing exactly the same peak records as now for every channel count. Separately, several audio and format sources each define their own near-identical "also build for AVX2" switch; these copies should be replaced by one shared definition so every hot loop is built the same way.

Today `Extremes<C>` loops over channels and, for each one, strides through the interleaved buffer frame by frame, keeping a running max and min. `LSegmentSoundSink::Accumulate` picks the `<1>`, `<2>` or generic instantiation by channel count, but the strided inner loop is still scalar, and the function is not built for AVX2. Meanwhile the PCM, sample-file and MP3 code each declare their own `target_clones("avx2", "default")` macro under a different name.

My plan is to move that macro into one shared header, `audio/kernel.h`, as `QUILLET_KERNEL`, and switch the existing kernels over to it. Then I mark `Extremes` with it and drop the template. For one or two channels I can scan the interleaved buffer straight through, eight samples at a time, in a `vector_size(32)` vector of `std::int32_t`. Because eight is even, a stereo vector's even lanes always hold channel 0 and its odd lanes channel 1. I seed the lanes from `mx` and `mn` (odd lanes from index 1 when stereo) and keep them up to date with compare masks and a blend, since there is no portable vector min or max. At the end I fold lane k into channel `k % channels`. A scalar tail, indexed by `i % channels`, finishes the leftover samples. With three or more channels the vector pass is skipped and the whole buffer goes through that tail. The memcpy into the vector assumes `Sample` is a 32-bit integer, which it probably is; I should confirm. Comparisons and blends are exact, so results cannot differ from the scalar loop.

Edge cases: `Accumulate` cuts the input at peak-block boundaries, so `Extremes` often sees fewer than eight samples or an odd count. Seeding the lanes from the current extremes makes an empty vector pass harmless, and the fold only ever raises `mx` and lowers `mn`. I compute the total as `size_t` frames times channels to avoid overflow. The dispatch in `Accumulate` collapses to a single call.

A test should write mono, stereo and three-channel noise through a sink in irregular chunk sizes, so the vector loop and the tail both run across block boundaries. It then compares the peak file byte for byte against a plain per-channel reference built from `PeakByte` of each block's max and negated min.